In the test event loop, a call posted while a turn's hooks run or while its waiters wake, such as a coroutine resumption, is put off until the next turn. Abort now resumes a collect from the event loop rather than inside abort(). Tests need such a resumption to finish in the turn that triggered it.

Today a turn records m_nextOrder as queuedBefore before it runs anything. It then bumps m_yields, advances m_now by m_msPerTurn, calls every hook with the turn number and wakes every watched WakeOnTurn source. Last it calls runDue(queuedBefore). So anything those hooks or wakeups post waits a whole extra turn, and it costs an extra m_msPerTurn of clock. That gets in the way now that CollectCommand::abort no longer ends the collect inside the caller, and the page slots' stop() deletes the browser views, leaving the waits to end from the loop.

I could keep the snapshot and add a second pass. The simpler fix is to call runDue(m_nextOrder) after the wakeups, so whatever the turn's events post runs in that same turn. Calls posted by those later calls still go to the next turn, which keeps each turn bounded. I also update the header comment to say this.

In the test, abort() must leave the result empty until the loop runs. A limit-driven abort may finish at 2000 or at 2100 ms, meaning that turn or the next, so the test accepts either.